Boards now have an invert option that hides everything outside their shape instead of inside it. When such a board should hide but fails (no effect available, hatch fallback, or the failure cover cannot find its canvas placement), it hatches only its own quad. That leaves the area the viewer expects hidden fully exposed. The emergency cover has the same gap. When an inverted board or the emergency cover fails to hide and its place on the canvas is unknown, the fallback should cover the whole target, not just the board's rectangle.

Today the draw entry snapshots the board's shape through two loose fields, is_ellipse and feather. On the fallback paths it always calls draw_hatch(board) or draw_failure_cover with default FinalPassParams, so a failure always hatches the board's own quad. For a normal board that is right. An inverted board hides everything outside its quad, so hatching inside the quad leaves the exposed region exactly where content should be hidden. The emergency cover is meant to hide broadly too, so it has the same problem.

I'm replacing the two fields with the board's whole shape, which carries invert, kind and feather. I'm adding a small predicate that is true when the call hides and either shape.invert or snap.emergency is set. I check call.in.hides so a board that isn't meant to hide never floods the target. The predicate feeds the hatch action, which then uses a target-wide hatch. It also sets a new fails_over_target flag in FinalPassParams, both for the FailureCover action and for draw_first before place_cover or capture_and_chain. That way any later draw_failure_cover from those paths knows the scope. In draw_failure_cover, the flag only matters when push_canvas_transform fails. If the canvas transform is known, the hatch already spans the canvas quad that the inverted placement computes.

Tests should pin down three things. An inverted hiding board with no effect hatches the full target. A non-inverted board still hatches only its quad. The emergency cover ignores the shape, even when it is inverted. The existing composite tests need their snapshots moved to the new shape field.